Writing sync rows in bulk, as an import does, is slower than it should be: each row of a multi-row insert binds every one of its 17 values, although an import's lines mostly share their operation and leave many columns at an empty text, 0 or 0.0. The batched writer should do less per row in that common case. The rows it stores must stay exactly what writing each row on its own stores, including values such as a float of negative zero. The existing equivalence test should also cover batches made of a single kind of row.

Today the batched path binds all 17 columns of every row: SyncID, SyncOp, the three SIDs, six integers, five texts and the float. Each row's placeholder group is the same 17-slot tuple. An import's lines bind only about 9 meaningful values of the 17, and many rows in one statement share the same SyncOp. I plan to look at the rows going into one statement. Their common operation, and the slots every row leaves at its default, get written into the SQL as literals. Only what is not a shared operation or a shared default gets bound. Statements are then cached per shape rather than the single fixed insert used now. I prefer this to binding cheaper types, because it removes work rather than just reducing it, and the stored values stay the same either way.

The risk is in deciding what counts as "default". Texts count when empty. PS5 counts only when both PS[4] and DocID are empty, because that column carries the DocID as well. Integers count at 0. The float needs care: -0.0 compares equal to 0.0, but a literal 0.0 would store positive zero, so I also check std::signbit. A mixed batch must fall back to binding SyncOp per row, which is what an Op of -1 in the shape will mean.

The current test only feeds one mixed run of 300 rows. In that run almost no slot is empty across every row, and the operations differ, so the literal path would barely be exercised. I want the test to run several batches. The first is the mixed 300-row run, with its remainder sizes and the four-byte UTF-8 text. Then each kind gets a run of 20 copies alone, so that its operation and empty slots really become literals. I also add a kind that copies kinds[2] with PF set to -0.0, so the sign check is pinned. Without it, the stored text would show 0.0 where the single-row path stores -0.0.

For each run, the test clears the table, appends the rows one at a time, and records the stored result. It then clears again, writes the same rows with AppendSyncs inside a transaction, and expects identical stored rows. The test currently expects AppendSyncs to return 600 and loads after id 300. Since runs now differ in size, I derive the first id from the returned value minus the row count plus one. I load after that and check that ids are consecutive and DocIDs match in order. SCOPED_TRACE on the run size will make failures easy to tell apart.